Two window tests each carry their own copy of a helper that holds the database's thread busy so the window's database requests wait behind it. The copies are nearly identical but have already drifted: one has a `held()` query and the other does not. There should be one shared helper that every test can use, so that a fix to how holding works reaches every test at once.

In this test file, `HeldDatabase` is defined in the anonymous namespace. Its `hold()` starts a thread that asks `platform::RunOnDatabaseThread` for work. That work sets `held_`, then spins with 2 ms sleeps while `holding_` is true, and gives up after a 5000 ms `QDeadlineTimer`. `hold()` itself busy-waits until `held_` is set. `release()` clears `holding_` and joins, and the destructor calls `release()`. The status-bar refusal test has the same class minus `held()`. Keeping two copies invites them to diverge further. That seems to be the pattern the project is cleaning up elsewhere, with shared `ReadHost` and benchmark `fill` helpers.

I'll move the class into a shared test-support header, `tests/support/HeldDatabase.h`, in the `testsupport` namespace next to `LibraryWindow`. It has to keep `held()`, because this file may rely on it. The header then owns the `QDeadlineTimer`, `<atomic>`, `<chrono>`, `<thread>` and `DatabaseThread.h` includes, so I can drop them from both tests and pull the class in with `using testsupport::HeldDatabase`. I should check that `<functional>` and `<QTimer>` are still needed here. The 5-second safety deadline and the join in the destructor have to stay as they are, so a failing test cannot hang or leave a thread behind. No new test is needed: both existing suites should pass unchanged against the shared helper.